Raising an exception whose format arguments point into the string module's shared buffer garbles the message, because the text is written into the same buffer it is read from. A common case is a file name built with strPr and then passed to _excRaiseNumStrN. Such messages should come out intact. Separately, inserting a message table that is already chained should leave it listed once, at the front, rather than duplicated or looped.

Today _excFmtA calls strPrA with a NULL target, so it formats straight into _str_vars.buf. If an argument is _str_vars.buf itself, as in "cannot open %s!" with a name that strPr just produced, the output overwrites the source while it is still being read. Copying the arguments first is not practical, since they are hidden in a va_list. Instead I build the text in a local char array of STR_BUF_LEN with strNPrA, which bounds it by sizeof, and then copy it into _str_vars.buf including the terminator. I also move _str_vars.outCur to the end of the text, so later appends behave as they would after strPrA. The result must still be bounded like before: the existing test expects 259 characters from a 1000-character argument, which I expect holds if STR_BUF_LEN is the same size as the shared buffer. That is worth confirming. The new test pins the exact string and that exc_vars.text is still _str_vars.buf.

For the message chain, I test re-inserting t1 and t2 after the chain is already t2 then t1. Each insert should move that table to the head, keep the other one second, and end the chain there. Repeating an insert of the head must change nothing. Whether excInsMsgTbl already unlinks an existing entry needs a look. The test resets exc_vars.msgChain to nullptr so that later tests start clean.